Connecting a URL profile in the shell does nothing useful today. Its page is never fetched into web-link children, and opening a web link falls into the generic file-download path. Users want the page's links listed with a Tasks row, and opening a link should download it into the local folder. Link names that could land outside the folder must be refused.

Shell owns the logic pieces as members: sessions, events, the remote browser, typed commands and transfers. Each one exposes an accessor and is built in the constructor's initializer list. Nothing there handles web content. RemoteBrowser::open_row sends KIND_WEB_LINK through the same download_entries branch as KIND_FILE, and sessions has nobody behind its hooks for fetching a URL profile or opening a web link. I'll put the web work in a separate WebBrowsing component rather than grow Transfers or RemoteBrowser. It binds the sessions and browser hooks when it is constructed and clears them when it is destroyed, the same callback pattern the others use.

In the header this means an include, a web_ member declared after transfers_ so it is built after sessions_ and browser_, and a web() accessor so tests can ask whether a page is still fetching. The Shell constructor gets web_(ctx_, sessions_, browser_). open_row needs its own KIND_WEB_LINK case that calls download_web_link with the local folder. Tests should cover several things. Link file names drop the query and fragment. An empty last segment becomes index.html, and names with ".." or a backslash are refused. A served page yields de-duplicated children and a finished fetch row. Downloading a link writes the exact bytes.